Several ORBEX test suites each hand-build the TALVIK_SECTOR family description text and each keep a private static counter to make unique /mem/ paths for registered devdb texts. The copies drift, and every new test repeats the boilerplate. The suites should share one way of producing these family texts and unique memory names, so a format change lands in one place.

In this file, load() keeps its own static std::atomic<int> counter and builds a stem like "/mem/bram/N". It also writes the family text inline: the "info { family: \"TALVIK_SECTOR\" config_width: 32" prefix, then the caller's blocks, then a closing brace. The group_pr, tk_kmm, tk_csr and tk_hip suites have the same pattern with different directory names. I plan to add a memory_names fixture providing unique_memory_path(dir) and extend description_texts with tk_sector_family_text(blocks). Each suite then calls these in place of its own copy. A per-file counter can be removed as soon as its own file moves over, but I'm changing all of them together.

One catch: the shared helper has to reproduce this file's text exactly, including the newline after config_width: 32, or the devdb parse might change. Uniqueness across suites probably still works, since each suite passes a distinct directory name. The device text stays inline because it is specific to this suite. The existing BRAM tests should pass unchanged. A small test could pin down that two calls to unique_memory_path give different results.